When stray bytes on a printer link look like the start of a packet, the host takes them as a header, gathers a body, fails to decode it and drops it. Any real replies inside those bytes are lost too. Real packets that follow a false start should still be read.

Today `HostCmd::receive` feeds the chunk to the assembler. When a packet is complete it calls `handlePacket`, resets the assembler and returns `step.consumed` whether or not the packet made sense. `handlePacket` returns nothing. It quietly gives up when decryption fails, when a handshake answer is not `layout::devinfo::kSize` long, or when a reply unpads to zero length. So a false header can swallow the starts of real packets that came after it. I will make `handlePacket` return whether it accepted the packet. On a rejection, `receive` returns `packet::Assembler::nextStart(data, length, step.consumed)`, so the caller searches again among the bytes the false packet took from this chunk. Keeping every byte across chunks would cover more, but it would be much heavier. I also need to check that the returned position always moves forward, or `receiveAll` could spin forever.

The leftover-half-packet test in this file no longer covers anything of its own here, so I am taking it out. The header comment should then list a reset among the TCP link's cases instead of leftovers. A test should feed a false header followed by a real reply in the same chunk and expect the reply to be emitted.